Every demodulator driver keeps its own six loose TPS fields: modulation, hierarchy, HP/LP selection, code rate, guard interval and transmission mode. Each also hand-copies all six into the caller's outputs in GetTPS. The names and styles differ by driver: capitalised members in the plain DVB-T base, trailing-underscore members in others. That makes the drivers inconsistent and easy to get subtly wrong when one field is missed. I want the transmission parameters held and handed out the same way across all drivers. What is decoded from the registers must not change.

In the tda1004x driver, ReadTPS has two branches. One reads registers 0x04, 0x05 and 0x01; the other reads 0x14, 0x15, 0x16 and 0x18. Each branch decodes the fields into the capitalised members it inherits from PlainDvbtDriver: Modulation, Hierarchy, SelectHPLP, CodeRate, Guard and TransmissionMode. Those members share names with GetTPS's output parameters, which is why the base class has to write this->Modulation. The same six values appear as modulation_ and the like in dibcom, si2165 and StatsBlockDriver, each with its own six-line copy into GetTPS's outputs.

I'm putting the six values into one Tps type held as tps_, with a CopyTo that fills GetTPS's outputs. PlainDvbtDriver replaces its six members with a Tps, and the other drivers do the same. I considered just renaming the fields consistently. That would still leave four copies of the six-assignment block, and the grouped type removes them. In this file the change is purely mechanical. Every assignment moves to tps_.x with the same register, the same GetBits offsets and widths, and the same CodeUpTo bounds. The code-rate choice still depends on the selectHPLP value just decoded, so it must read tps_.selectHPLP, not a stale member.

Other things to check: the default values of Tps should match the old zero initialisers, because si2165's DVB-C path relies on the untouched fields keeping their values. Any other driver deriving from PlainDvbtDriver, such as cx22702 and zl10353, has to move at the same time or it won't compile. Helpers like StrengthColor should read tps_.modulation and tps_.codeRate. A test should fix register values for both tda1004x branches and check that GetTPS reports the same six numbers as before, including the -1 from CodeUpTo when a field is out of range.